When a HEIC photo or a JPEG is written into the holes left by deleted files and ends up in pieces, the save command does not bring it back whole. Two cases matter. The first is a HEIC in three pieces, with an old cluster of other data before each continuation. Its boxes cannot tell which clusters join, but its picture's coded data decode cleanly only across the right joins. The second is a JPEG whose first piece is a single cluster, cut off by a photo that its decoder reads into. Both should be saved whole and reported as pieces found apart.

The test that covers fragmented files already lays a PNG, an MP4 clip and an AVI onto a FAT image, each split into pieces by small photos. The current `cut` helper knows only one shape. It writes the file's first two clusters, then a photo, then optionally one old cluster of other data, then the rest, then another photo. That is enough for the PNG and the clips. It cannot express a file in three pieces, or a first piece that is one cluster long, and those are exactly the layouts I need for HEIC and JPEG.

The recovery side needs new judgement for these formats. A HEIC's boxes say nothing useful about joins when old clusters sit between pieces, the same weakness the comment already notes for clips. What can decide is whether the HEVC coded data decodes cleanly across a candidate join. For JPEG the hard case is a one-cluster first piece followed by a photo. A JPEG decoder will happily read on into that photo's bytes, so the reassembly has to notice where decoding goes wrong rather than trust that the data continues. How the carver actually makes these checks lives elsewhere and still needs a look. The test should only state the outcome.

I generalise `cut` rather than write separate helpers. It takes a list of `splits`, the cluster counts after which the file breaks, defaulting to {2}, so the existing PNG, clip and AVI calls keep their exact current layout. It walks the splits, lays each piece, follows it with a photo and, if `old` is set, an old cluster. It then lays the tail and a final photo, as before. With {2, 4} the HEIC becomes three pieces with old data before each continuation. With {1} the JPEG's first piece is a single cluster.

The inputs need care. The JPEG comes from `testing::MakeJpeg(640, 480, 9, 95)` and has to exceed three clusters. The HEIC is made by ffmpeg rendering a noisy testsrc2 frame to PNG, then heif-enc at quality 90. The noise keeps it large, and I assert it exceeds six clusters, so the split at cluster 4 leaves a real third piece. Because heif-enc is a new external tool, the skip condition has to check for it alongside ffmpeg, and the message should say so.

The expectations grow to match. Each of the HEIC and the JPEG must appear exactly once among the saved files. The saved count goes from 4 plus the photos to 6 plus the photos. The lines reporting " pieces found apart on the card." go from 3 to 5. The check that counts ".MP4 is incomplete: " lines is left as it is. The HEIC is laid with old clusters but must still come back whole, so it must not add an incomplete report of its own. The comment above the test gains a sentence on each new case, explaining why HEIC succeeds where a clip does not.

Edge cases worth keeping in mind: the split offsets are cluster multiples, so a file smaller than its last split would make an invalid range. The size asserts guard against that. Every photo laid must still be under a cluster, which `photo()` already asserts. The seed for old data is shared, so the HEIC's old clusters are probably identical to each other. That is fine, since decoding still has to reject them.